When a TIFF page is converted to JPEG, any embedded ICC colour profile is dropped, so the page can look different in colour-managed viewers. Converted pages should keep a profile the JPEG can carry: an RGB profile on RGB, palette or YCbCr pages, and a grey profile on grey pages deeper than one bit. Other profiles are left out.

Right now loadPage decodes the directory into a 24-bit bitmap, names it and returns. It never looks at TIFFTAG_ICCPROFILE, so the profile never reaches the JPEG writer. Not every profile fits the output, though. A CMYK page becomes RGB, so its profile would be wrong, and a bilevel page has no use for one. suitedIccProfile on the reader side decides which profiles fit. The catch is ownership: libtiff frees the tag bytes when the handle leaves the directory, and tif_ is kept open and reused for later pages. So the bitmap cannot point at libtiff's memory. I'll have the engine keep its own profileBuffer_ and only grow it when a larger profile comes along. The bitmap points into that buffer, and the pointer stays valid until the next loadPage.

If the allocation fails, the page simply goes without a profile rather than failing to load. When the buffer is replaced, profileBufferSize_ must be set along with it: to the new size, or to 0 if the allocation failed. The attach step runs after any 32-bit conversion has moved into the bitmap, so it is not lost. saveJpegFile also needs a profile parameter and must write APP2 markers. Tests should write TIFFs with profiles through the test writer's PageSpec.iccProfile and read the JPEG back. They should check that an RGB profile comes through byte for byte, that an RGB profile keeps an all-grey page three-component, that a grey profile goes with a grey page, and that CMYK and 1-bit pages carry no profile.